The header defines the TFrameStyle enumeration (frsEmbossed, frsEngraved and others), but the library gives callers no way to paint such a frame onto a canvas. Each caller has to hand-code the two-ring bevel and its corner rules, and these copies drift apart. We want one shared routine that draws any frame style inside a given rectangle from caller-supplied colours. It should leave the canvas brush untouched.

Right now the header declares TObject, the base exception and the TFrameStyle enum. Nothing consumes the enum, so drawing a frame is left to callers. I'll add a free function that takes a TCanvas reference, the style, the inclusive rectangle and five colours. That needs a forward declaration of TCanvas next to TObject so the header does not pull in the canvas definition. I'm passing the colours in explicitly rather than reading system colours. That keeps the routine usable for themed or disabled looks, and it keeps it easy to test. The mapping for each 3-D style goes into the comment: outer and inner ring, top-left versus bottom-right. So do the corner rule, which gives the bottom-left and top-right pixels the bottom-right colour, and frsSingle's use of C5.

Edge cases: draw nothing for frsNone, unknown enum values, or Right < Left / Bottom < Top. A rectangle one or two pixels wide needs care so the inner ring doesn't overwrite the outer one or go out of range. The implementation probably fills one-pixel lines with the brush, so it must save and restore the brush. Tests should check the corner pixels of each style, frsSingle, the no-op cases, and that the brush is unchanged afterwards.